The checksum-file reader refuses files written by `sha256sum --tag`. Those files put each entry in the form "SHA256 (name) = digest", and today every such line is reported as not a checksum line. Users who keep manifests in that form cannot verify against them. The reader should accept tagged lines, including escaped names and names that contain ')' or even ") = ". It should go on accepting the usual "digest  name" and "digest *name" forms. Malformed tagged lines should still be refused with their line number. The line-length cap must also allow for the longer tagged form.

Right now `ManifestReader::Line` strips an optional leading backslash, which marks the line as escaped. It then accepts only one shape: at least `kDigestLength + 3` bytes, a hex digest, a space, then a space or '*', then a name of one byte or more. Anything else is refused with `ManifestFault::NotAChecksumLine`. So a tagged line such as "SHA256 (x) = digest" fails, and the tests even list it among the bad lines. The escape marker still comes first in a tagged line, so the backslash handling can stay where it is, and tagged names go through the same `Unescape` path.

I'll branch on whether the text starts with "SHA256" and let both branches produce a digest view and a name view. Shared checks then follow: the name must be non-empty, and every digest byte must pass `IsHexDigit`. Lowercasing and unescaping run the same way for both forms. For the tagged form I take the name up to the last ')', using `rfind`, not the first ") = ". A name may contain ") = " itself, and the hex digest can never contain ')', so the last one has to be the closing parenthesis. Around the '=' I allow spaces and tabs, and I trim them at the end too. One test line in the new cases has no spaces around the '=' and a trailing space before the carriage return. A missing '=' or a digest whose trimmed length is not `kDigestLength` is refused.

Edge cases I want covered are "MD5 (...)", a 63-character digest, a missing '=', an empty name "()", and a missing '('. Each of these must be refused. A name such as "c)" ends in ')', and the last-')' rule keeps that ')' in the name.

`kMaxManifestLine` has to grow, because the longest possible line is now the tagged form. That line is a backslash, "SHA256 (", a PATH_MAX name with every byte escaped to two, ") = ", the digest, and a carriage return. The header comment describing the accepted forms needs updating too. The cap test should build exactly that longest tagged line and check that it is read without a fault.